When a disc title's audio format changes partway through, `--list` shows the chapter where the change happens, and any chapter after it, as "length 0:00:00.000". It also gives no hint that a conversion of the title stops there. The listing should show those chapters with their real lengths and say in which chapter the format changes, so users know what will and will not be converted.

Today `FindChapterAudio` treats a change of format the same as reaching the last cut: it breaks out of the loop. Every chapter whose cut was not reached is then clamped to the end of the audio. So from the changing chapter onward, each start equals `end`, and `FormatDiscListing` prints a zero length for it. I will record the change as its own case. The changing chapter is the last one whose cut byte is at or before the packet's position. I store it in `TChapterAudio`, where 0 means no change.

In the listing, audio-derived times stay for the chapters before the changing one. The changing chapter and everything after it fall back to the disc's own chapter times. I prefer this to dropping audio timing for the whole title, because the earlier chapters are still accurate. If the change lands in chapter 1, every chapter uses its own times. The title also gets a note naming the chapter. In the existing format-change test, the `--list` output should contain no zero length and should include "the audio format changes in chapter 2".